The audio controller behind hushline still speaks CoreAudio's property API. It reads and writes object IDs, selectors, scopes and elements one call at a time. The hardware layer underneath is moving to a device-level view: one read returns each device's mute switch, main volume and per-channel volumes, and there is a small set of writes. The controller should work with that view instead. Muting, restoring and the safety volume should behave as before, and a refused write should still surface as the mute-failed error.

Right now the controller's private helpers take a raw `audiohw::ObjectID`. For each property they probe it with `readVolumeIfSupported`, `readMuteIfSupported` or `deviceName`, addressing it by selector and element. Writes go through `writeIfSupported`, which takes a `PropertyAddress` and a void pointer. All of that depends on the old CoreAudio-shaped interface, which is going away. The new `audiohw::Device` already says whether a device has a mute switch or a main volume, through its optional `muted` and `mainVolume` fields. It also carries a `channelVolumes` vector, so probing per property no longer makes sense.

My plan is to read the default output once into a `Device` and pass it by const reference through `snapshot`, `applyMute`, `apply` and `applySafeVolume`. `defaultOutputDevice` throws the deviceUnavailable CLIError when there is no default. I'm adding `presentDevice(DeviceID)` so that restore can ask whether the saved device is still there. It answers with null rather than throwing, because a missing device at restore time is an expected case. The two per-element writes become one `setChannelVolumesIfSupported` taking optional left and right values. It writes channel 1 and channel 2 only where a value is given and the device has that channel. I'm dropping the generic write helper, since the new interface has a small fixed set of writes. Each setter reports whether it wrote and throws muteFailed when a write is refused.

The tests need reworking around whole `Device` values and the in-memory hardware's snapshot update. They should pin down these cases: a device without a mute switch falls back to volume; a device with only channel volumes gets both channels written; a refused write raises muteFailed; and restoring onto a device that has vanished does nothing rather than failing.